Long-running tests such as the leak test and the storm test each wipe the fake platform's recorded calls by hand, field by field, and the two lists already differ. Clearing should be one shared operation so that no record is forgotten and grows without bound.

Right now everyWindowOpensAndClosesAThousandTimes clears ten recorded collections on the fake one by one: clipboard texts, spoken speech, volumes, played and prepared sounds, posted keys, dialog messages and open calls, and both input-method box lists. Storm::checkChannels keeps its own shorter list, which leaves out clipboard.texts and speech.spoken. Every new record added to a fake has to be remembered in each caller, and these lists have already drifted apart. I will give FakePlatform a single clearRecords method that clears all ten, so the knowledge lives next to the fields it covers.

Both callers then call it. For the leak test nothing changes. Storm will now also drop clipboard texts and spoken speech at each check, so I need to confirm that nothing in Storm reads those across checks. A test should pin down that after clearRecords every recorded collection is empty.